The R-6T tests still set state and answer dialog boxes with bare numbers. Examples are lireEtFermer(3), a calibrated range of 2, and a measuring mode of 1 or 3. Some test files also keep their own private copy of panel file names and control IDs. A reader cannot tell which button or setting a number means. If the real values move, these tests break without any clear sign. The tests should use the project's shared named values everywhere.

In the connection tests, the error box is read and closed by passing the literal 3, and R6tG.calibratedCalibre is set to 2. The same thing happens elsewhere. The wait-box tests keep a local "FKorGen.uir" name along with KOR_ATTENTE = 4 and KOR_ATTENTE_TEXTE = 3. The file tests index m->val with bare slot numbers, and other tests assign R6tG.mode with 1 or 3. These numbers only repeat what the interface already defines. A private copy can drift from the real panel without anyone noticing. I will use the named values instead: KOR_ERREUR_BP3 and KOR_ERREUR_BP2 for the buttons, R6T_CALIBRE_6G for the range, R6T_MODE_GRA and R6T_MODE_BIN for the modes, R6T_SLOT_X, R6T_SLOT_TEMPS and R6T_SLOT_MODULE for the slots, and KOR_FICHIER, KOR_WAIT and KOR_WAIT_TEXTE for the wait box. I prefer this to giving each test file its own constants, because local constants would bring back the same duplication.

Each replacement has to keep the exact value the test used before, or the test changes meaning. So I need to check, against the headers, that KOR_ERREUR_BP3 is 3, that R6T_CALIBRE_6G is 2, and likewise for the rest. Any test file that does not yet include the header defining these names, such as R6tPanneaux.h, has to include it. Nothing about behaviour changes, so the existing assertions should still pass as they are.